The same snapshot-range check is written out twice: once in readSnapshotOfRange and once in the command-line run. Both parse a start and an end ISO date and need the start strictly before the end. I want one shared definition of this rule so the two entry points cannot drift apart.

Today readSnapshotOfRange and run each check the range themselves. Each one calls parseIso on both texts, throws BridgeFailure::invalidArguments if either fails, and throws again unless start < end. readSnapshotOfRange also rejects null pointers first. run does not need that check, because it indexes argv-style arguments after checking that there are exactly 3. If someone tightens the rule in one place and forgets the other, the two entry points will accept different ranges.

I'll put a parseRange next to parseIso in the date-parsing file and return both instants together in a small struct. I'll keep the null check inside it, because the bridge path needs it, and including it costs the command-line path nothing. The date-parsing file then needs bridge_failure.h. The header comment should say that a null text throws too.

Both call sites then shrink to a single call. A test should pin down that null, unparsable, equal and reversed pairs all throw invalidArguments, and that a valid pair comes back with start and end in the right order.